When the avatar upload model sends an upload, the completion handler runs no matter what has happened since. If the model is destroyed first, the success or failure callbacks still fire when the reply lands. If a second upload is started before the first finishes, the first reply can still report its URL, possibly after the newer one. Only the most recent upload of a live model should reach the caller. Replies to stale uploads, or to a model that no longer exists, should be ignored.

Today uploadAvatarInfo builds the multipart parts and hands a lambda to client.uploadTaskWithRequest. That lambda captures only success and failure, and the task is then resumed. Nothing ties the reply to the model's lifetime or to the order of requests. Picking a new picture twice in a row sends two uploads, and whichever returns last decides the URL the caller sees, even if it belongs to the older image. A reply that arrives after the model is gone still calls back into whoever asked.

Other models in the project are getting the same treatment. The push model and the subscribe list model now use a LatestRequest member: begin() yields a ticket, attach() links it to the DataTask, finish() in the completion says whether that ticket is still the current one, and cancel() drops whatever is in flight. I'll reuse that here instead of inventing a counter like the one the push model is dropping. I'll add an m_upload member of that type and guard the completion with a QPointer to this, returning early if the model is gone or finish(ticket) fails. Then I keep the returned DataTask so I can attach it before calling resume(). The model needs an explicitly defaulted destructor in the source, which probably lets the header hold m_upload without a full definition of the type. The header change still needs a look. The envelope and URL validation stay exactly as they are.

A test should start two uploads and check that only the second one's success or failure runs, whatever order the replies come back in. A second test should destroy the model before its reply arrives and check that neither callback is called.